Downloaded disk images such as a distribution's .iso or a firmware .img currently land outside Installers, and LibreOffice files (.odt, .ods, .odp, .odg) do not reliably count as Documents. They should sort there, whatever the machine's MIME database reports or whether it knows them at all.

Today registryKind asks the MIME database for "x." plus the extension. It returns installers only when the first type is a Linux installer type or the extension is in linuxInstallerExtensions. After that, an unknown type falls to Kind::other, and a known one is sorted by its top-level media type. Disk images and OpenDocument files are registered under application types that say nothing about installing or documents. So they probably end up as other, or as other when the database lacks them. A .dmg already counts as an installer, so an .iso or .img should too.

I'll add two lists beside the existing ones, iso/img and the four OpenDocument extensions. I'll check both early. Disk images go in the installer condition, and OpenDocument formats are checked just after it but before the `!known` fall-through, so they don't depend on the MIME database. The kind test cases should cover upper-case forms like .IMG and .ODP, so the comparison probably needs the extension already lower-cased before it gets here. That needs a look.